Copying large documents as RTF is slow. The writer rebuilds the full set of character-format control words for every fragment, even though a document usually has only a few distinct formats. Writing should be noticeably faster, with the output unchanged byte for byte.

Today writeStyle takes a QTextCharFormat, runs styleOf on it, and compares the result with the style in force. When they differ it appends \f, \fs, sometimes \zentfs, \b, \i, \ul and \cf to body one at a time. styleOf probably looks up font and colour numbers in hashes, so this repeats for every fragment that shares one of a handful of formats. Every fragment and every block already carries a charFormatIndex into the document's format collection. I want to key a cache on that index and store the RunStyle together with its prebuilt control-word bytes, so that a later use costs one lookup and one append.

Keying on the index avoids hashing or comparing whole formats. The written-style check still compares RunStyle, so two indices that map to the same style still write nothing new. controlWords has to build into its own buffer rather than into body. writeBlock passes the index for fragments and for empty blocks. A test should check that output is byte-identical for mixed formats, empty paragraphs and fractional sizes that produce \zentfs.